When a sura opens partway down a page, its ornamental basmala is still sized and placed as if the sura began at the top: it is fitted between the header band and the third line of the page, not under its own title. The basmala should sit between its sura's title band and the line after it, wherever the sura starts.

Today basmalaRoom takes the top from HeaderBandHeight and the bottom from Ascent plus two LinePitch minus LineAbove. Both are fixed offsets from the top of the page, so the room is only correct for a sura that opens on the first line. The test sura 18 opens on line 10 of its first page. For it, the title and basmala are drawn lower, but the room the ornament is sized and clipped to stays at the top. I want to find which line the basmala falls on and move the whole room down by that many pitches. The header band height plus a fifth of LineAbove plus BasmalaOffsetY gives the basmala's baseline. Subtracting Ascent, dividing by the pitch and rounding gives the line number.

I clamp the pitch to at least 1 so the division is safe, and the line to at least 1 so the shift is never negative. With that clamp, a sura opening at the top keeps its current room. The test should draw both sura 2 and sura 18. For each, it should check that the basmala is at least a line box tall and lies between the left and right guides. It should also check that the basmala sits below the middle of the title band and above the top of the first real text line. That top has to be read from the page's words, not from a fixed formula.